The source tree is formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped although they would fit on one line. Function bodies, trailing comments and switch cases also differ in layout from file to file, and the networking test file for the guest IP programs shows several of these problems. I want the whole tree to match one mechanical formatting style, so that running the formatter changes nothing. That keeps later reviews about real changes rather than whitespace. Behaviour must stay exactly the same.

In this test file a few lines break the layout the rest of the code uses. In expectLines, the loop and its EXPECT_TRUE with the streamed diagnostics sit on one line that runs past the column limit. So does the recvfrom call inside the UDP echo thread. The python3 http.server argument array is wrapped by hand at an arbitrary point. Two other spots go the other way: the directory_iterator loop in openDescriptors and the megabyte check loop in the TCP echo test are split across lines although each would fit on one.

These lines were probably formatted by hand over time, with no formatter to enforce one result. Fixing them one by one would only drift again. I'd rather apply a single formatter configuration across the tree and accept whatever it produces. The other files need the same treatment. Function braces move onto their own line, single-line case bodies split out, and trailing comments line up in a column. Doing everything at once keeps the whitespace-only churn in one place instead of spreading it through later functional changes.

The argument array needs a closer look. The formatter bin-packs the initializer into aligned columns, so "--directory" now starts the second row rather than sitting in the first. The contents and order of the array, including the trailing nullptr, have to stay identical, because posix_spawn reads them positionally. The recvfrom call moves wholly onto a continuation line after the assignment, and its arguments stay as they are. Where the formatter joins a loop body onto the for line, the body is still one statement. That includes the streamed "at " diagnostic on ASSERT_EQ, so the control flow does not change. Wrapped string literals elsewhere are still adjacent literals, so their concatenated text is unchanged.

No new test is needed, since nothing observable should change. The IpProgram tests in this file, and the suites touched elsewhere, should pass exactly as before. The real check is that running the formatter in dry-run mode over the tree reports no differences. Any CI step that enforces formatting should probably use that same check, though I still need to look at how the build wires it in.